The template list dialog and the week rows' template choosers each build the names of a type's templates with their own copy of the same lookup. The two can drift apart and show different names. They should share one source: the stored name, or else the index's default name.

Right now CScheduleListCtrl::RefreshTemplateNames walks every tindex below kTemplatesPerType. For each one it fills a TemplateRecord with m_nType and the index and calls DbGetTemplateByIndex. If that call fails, it resets the record but keeps the index, then asks TemplateDisplayName for the name. CTemplateDlg's constructor repeats this loop almost line for line. I'll move the loop into one helper, TemplateNames(type), next to SaveTemplateName. It takes the type and returns the names in tindex order. Both callers then use it: the list control loops over its combos, and the dialog copies names[t] into m_names.

A failed read has to end with a blank record that still carries the right tindex, so that TemplateDisplayName gives that index's default name. The helper sets tindex again after the reset, so the extra assignment inside the failure branch can go. The helper also needs a QStringList include in its header.

The test should save names for a couple of alarm indices and check the whole list. Saved indices show their names, and the rest show defaults whether or not they have a row. The record type must stay unaffected.